The JSON log writer turns bytes that are not UTF-8 into \ufffd escapes, but it counts them differently from the programs that read the same text. It emits one replacement per bad byte, while receivers emit one per ill-formed part. A three-byte character cut off after two bytes, as in "x\xE2\x82y", becomes two replacements in the log and one at the receiver. Log lines should show the replacements exactly as the receivers see them, so the two can be matched. The output must still be valid JSON for any input bytes.

Right now JsonString walks the input with a local helper, Utf8Length. It returns the length of a well-formed sequence at a position, or 0. On 0 the loop writes "\ufffd" and moves ahead one byte. Well-formed multi-byte sequences are copied as they are. Quotes and backslashes are escaped, and the remaining single bytes go through the other escape branches. So any broken sequence gives one replacement for each byte. "\xE2\x82" gives two, but a receiver that decodes by maximal subparts treats the truncated lead plus continuation as one ill-formed unit. The log then disagrees with what the other side shows.

I don't want to teach Utf8Length about maximal subparts here. That would duplicate decoding rules that probably already live in DecodeUtf8 and IsUtf8 in Utf8Text.h, and the receivers' view is the one to match. Instead I check the text with IsUtf8. If it fails, I replace the view with DecodeUtf8's output, kept alive in a local string. The decoded text is then valid UTF-8 with U+FFFD wherever the receivers put one. The loop only has to turn each EF BF BD triple into the escape "\ufffd" so the line shows where replacements stand. After that it steps byte by byte, and Utf8Length can go. Other multi-byte bytes probably pass through the final branch untouched, but I should confirm the control-character branch in the middle only catches low bytes.

Edge cases. "\xED\xA0\x80" is a surrogate encoding. It should still give three replacements, because ED A0 is not a valid prefix, and the existing test expectation must keep holding. A lone trailing "\xC3" still gives one. The loop compares text.substr(i, 3), which is shorter near the end, so a stray EF at the end can't match falsely. One behaviour shift: valid input that already contains a literal U+FFFD now comes out as the escape too, not raw bytes. I accept that, since it is the same character and the JSON stays valid. The reserve based on text.size() now uses the decoded size, which is fine.

The test should pin the new count. "x\xE2\x82y" must become "\"x\\ufffdy\"", one replacement and not two. The existing cases for mixed bad bytes, the surrogate, and tab, backslash and slash escaping should stay as they are.